The province map still reads like a quick render rather than a printed map. Rivers spring from their sources already at full width, and their banks stay just as heavy up to the thinnest headwater. Every road carries a pale glowing casing, so highways, lanes and tracks blur into one rank. The lettering has fat halos that look like glow rather than print. I want rivers that start as a thread and widen downstream, unless they flow out of a lake. Roads should read by rank, and the scale and compass lettering should match the cartouche's style.

Right now `drawWaterways` strokes each `RiverLine` twice with its stored `widths`: once in `kRiverBank` with 1.6 of extra width, then in `kRiver` on top. The widths come from drained area, which grows only slowly near a source. So a river begins almost as wide as it runs, with a full-strength bank on both sides. The fix has to live in the painter, since the river data itself is fine downstream and other code may rely on it.

I'll add a helper, `taperedFromSource`, that returns a scaled copy of the widths. It measures the polyline's total length and sets a reach of 0.4 of that length, capped at 520 px. Each width is multiplied by 0.25 + 0.75 × smoothstep over the distance travelled, so the source gets a quarter of the width and the river reaches full width at the reach. A river whose first point lies on a lake cell (lake value above zero) keeps its widths, because it leaves the lake already grown. The start is clamped into the lake grid so an endpoint on the map's edge can't index outside it. A line with fewer than two points is returned untouched. The loop assumes `widths` and `points` are the same length, which the existing `strokeVarying` calls already assume.

The banks should thin with the river. Each bank width becomes the tapered width plus 1.6 times a share: the tapered-to-original ratio plus 0.2, capped at one. A headwater therefore gets under half the ink, and the full river gets the old 1.6. A 0.01 floor keeps the division safe. I'll pass those widths with zero extra and stroke the water 0.4 narrower so a thin line of bank shows through. The tapered widths are computed once, in the bank pass, and reused in the water pass. The legend's river sample gets the same −0.4 so the key matches the map.

For roads, the pale casing (255, 248, 230, alpha 160) is what makes them glow. Instead of retuning its width per class, only highways get a casing, a dark 3.6 px ink under their red. Lanes stay a single line and tracks a dashed one. All three pens thin a little: 2.0, 1.5 and 1.1. The lane colour darkens to 128, 66, 44 so it stays legible without a casing.

The lettering follows the same idea. The scale numbers take the cartouche's spaced italic. The rose's N gets larger and spaced, with its halo cut from 4.0 to 1.6. The place-name halos and the legend font change elsewhere in the same spirit. `drawNames` will now be given the painted `image`, presumably so name placement can judge the ground under each label. Its declaration and callers need to change to match, and that needs a look.

A test should check the helper directly. A river rising on land should start at 0.25 of its width, reach full width at min(520, 0.4 × length), and never narrow along the way. A river leaving a lake, and a one-point line, should come back unchanged. On the road side, only `RoadClass::Highway` should draw a casing.